While a long background operation is running, the ratings tab still lets the user press refresh, export, graph and mode actions. These should become unavailable during the operation and come back afterwards, so users cannot start conflicting work.

Right now the ratings tab's actions (RatingsRefresh, both export actions, the overlap and profit graphs, the efficiency mode) have their enabled state set only by things like row selection. Nothing ties them to the core's busy state. So during a long operation they stay clickable and could start a refresh or export against data that is changing. The core already has a busy concept, and TBusyScope with a message such as "Долгая операция..." marks that span. The tab probably needs to subscribe to the core's busy-changed notification and include "not busy" in its enable logic, not disable each action by hand at every call site. It also has to re-run the normal selection-based logic when busy ends.

The test should pin down both directions. I'll run it right after selecting rows, when the graph actions are enabled. Inside a busy scope every listed action must be disabled, with the action text in the failure message so I can see which one is wrong. After the scope closes, refresh and the mode action must be enabled again. That guards against state getting stuck after the busy period ends.